Recordings this host writes are raw line audio with a ".pcm" name: 8 kHz, 16-bit little-endian, mono, with no header. When one of these is mailed as an attachment, it goes out as application/octet-stream, and recipients' mail programs cannot play it. I want such a recording to arrive as a playable WAV file with a ".wav" name. The recording on disk must stay untouched. An attachment whose content type the plug-in gives explicitly must keep that type and name.

Today BuildNode takes the file's base name and picks a type from TypeForFile when item.contentType is empty. An unknown extension like ".pcm" falls back to "application/octet-stream". The bytes are then wrapped in a base64 leaf as they are. Nothing about the bytes says what they are, so a mail client has nothing to play. The fix belongs right here, after the bytes are read and before LeafWithBytes. The header can go in front of the in-memory copy, which leaves the file itself alone. I do this only when contentType is empty, so a type the plug-in names is respected.

I match the extension with strcasecmp, so "MSG_2.PCM" counts too. The name must be longer than four characters, so a file named just "pcm", or exactly ".pcm", is not touched. For the header I use WavMakeHeader from wav.h with format 0x108, the same code the recorder passes to TrimSilence. The data length is the byte count with the low bit cleared, because a trailing odd byte from a cut recording is half a sample and would make the frame count wrong. An empty file still becomes a valid zero-frame WAV. The RIFF size field is 32 bits and includes 36 header bytes, so if the data is larger than UINT32_MAX − 36 I leave the attachment as it was. The name becomes ".wav" and the type becomes "audio/wav".

The test should send each case and check several things. The MIME part type and filename should be right. A WAV reader should decode the attachment to 1 channel, 2-byte samples, 8000 Hz and exactly the original samples. The odd byte should be dropped. An explicitly typed ".pcm" file and a bare "pcm" should stay octet-stream. And the file on disk should stay byte-identical.